The main window's methods are still named in the old designer style, control name, underscore, event name, so the start-up sequence is known by the name of a form event instead of by what it does. The same goes for the list handlers and the drop entry point. Anyone reading the tests or the program's entry has to translate these names in their head. I want the window's methods named after what they do, with start-up behaviour unchanged. Controls keep their designer names, because settings keys and accessibility checks rely on them, and the error reports keep the wording users already see.

Right now `Form1` exposes its start-up sequence as `Form_Load()`, which returns false when the start ends without a window. The program's entry calls it, and so does every start-up test. The header comment states the convention directly: each control event has its handler, named control, underscore, event. The list side follows it as well, with `ListView1_KeyDown`, `ListView1_DblClick`, `ListView1_OLEDragOver`, `ListView1_OLEDragDrop` and `AddDroppedPaths`. None of these names say what the method does. A reader has to know that "Form_Load" means "run the whole start-up and tell me whether to show the window", and that a double-click handler is really "remove the selected workbook".

I'm renaming them after what they do. The start-up becomes `startUp()`. The list handlers become things like `removeSelectedWorkbook`, `acceptsDrop`, `addDroppedFiles` and `addDroppedPaths`, in the same lower-camel style. The code suggests an alternative: keep the old names as thin forwarders, or add new names beside them. I don't want two names for one entry point. Tests and `main` would drift between them, and the old convention would never actually go away. A clean rename, with every caller updated in one go, is simpler to review.

Some names stay on purpose. Controls keep their designer names as members and object names: `Option1`, `Text1`, `Combo1`, `Slider2`, `Frame3`. The settings keys use those names, and these tests write them through `SaveSetting(QStringLiteral("Text1"), …)` and read them back. The accessibility tests know controls by those names too. I'll rewrite the header comment to say this, so the remaining designer names don't look like leftovers. The error report text is the subtle case. The start-up tests expect messages built from `Literal::Form_Load` together with statement numbers 134 and 148. That literal is what the user sees as the procedure name in a report. It has nothing to do with the C++ method name, so the expected messages stay exactly as they are even though the method is renamed.

In this startup test file, the change is mechanical. Every `form.Form_Load()` becomes `form.startUp()`, including the `plain` and `skinned` instances in the skin test, and everything else stays identical. That is the point. These tests already pin down the behaviour I must not disturb:
- the title and default option on an empty store
- the output folder falling back from the desktop to the home folder
- stored choices restored
- bad stored values reported while later steps still run
- the slider defaults of 100 and -3
- an unreadable voice position leaving the combo at index -1 with no message
- a single temp-folder warning while start-up still returns true
- no voices ending the start with false and `Slider1` left at 0
- the sample record written when it is missing

I'll keep the `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` choices exactly as they were.

Outside this file, `main` has to call `startUp()` and `addDroppedPaths()`. The header declarations change, and the list and start-button tests that call handlers directly need updating. Alongside this, the busy state is moving into its own flag type. Probably it disables the refused controls during a run rather than letting them silently do nothing. The start-button tests will then check that Start is disabled mid-run and enabled again afterwards, and the voice-list tests that the voice list is disabled mid-run. That is a separate behavioural point from the renames, and it needs its own careful look in the busy-handling code.

For verification, the start-up tests themselves are the safety net. If they compile against the new name and keep every existing expectation, the rename hasn't altered start-up. I'd also grep the project for any remaining `Form_Load(` call or `ListView1_` handler call, so no caller is left on the old names. The one allowed match is the `Literal::Form_Load` report text.